The first-start window size is computed only from the tool bars that are visible at start. If a user later shows a hidden tool bar or the dock, some controls can fall into a bar's "»" overflow menu, in Japanese or in English. At the first-start size, every control of every bar should stay in sight with all bars shown, and the window should not grow when they appear.

Today RestoreWindow takes QSize(530, 500).expandedTo(sizeHint()). A hidden QToolBar adds nothing to the main window's sizeHint, so any bar that starts hidden is left out of the measurement. Showing it afterwards puts it into a window that was sized without it, and Qt then moves its trailing actions behind the qt_toolbar_ext_button. I want the main frame to measure itself with every tool bar shown. It can ensurePolished, show each bar that isHidden, read sizeHint, and hide those bars again, all before it first appears on screen. That is simpler and more accurate than trying to add up bar widths by hand. Only the bars that were hidden get touched, so the bars the user has shown keep their state. The existing tests that rebuild the size with the old formula have to compare against the new measurement instead. They should also still check the 530 x 500 lower bound.

In the test file I add a case that runs for both languages: the default profile and one with Language=en. It starts the app, records the size, shows every QToolBar and the QDockWidget, and waits briefly. It then requires the frame size to be unchanged. For every bar it requires that the extension button is absent or hidden, and that every visible non-separator action's widget is visible. The failure messages name the profile and the bar or action, so a failure points to the cause.